The in-place AVI repair treats a file as complete when its header states a duration and the RIFF size in the header fits within the file. A recording that was cut off after its first 1 GB has a header stating lengths for that first part only. Such a file passes the check and is left alone, truncated. The repair should recognise these files as unfinished and fix them too.

Today `IsComplete` combines `StatesDuration` with `RiffSizeFits`. `RiffSizeFits` reads only the first 12 bytes and accepts the file unless they do not begin with "RIFF", the RIFF size is the all-ones placeholder, or that size plus 8 is larger than the file. That works for a file that never got past its first RIFF. It fails for a large AVI whose first part was finalised, because that header states a real duration and a size smaller than the file, so everything after it goes unnoticed. I am replacing that test with `AviLayoutIsWhole` from avi_layout.h. It walks the file's chunks and indexes, so "complete" means the whole layout is intact, not just the first header. The header comment here needs to describe the file's damage and the completeness rule in those terms.

Walking chunks means parsing arbitrary user input, so the fuzz target should call `AviLayoutIsWhole` on the damaged input before remuxing. Tests should cover a file cut after its first finished RIFF, which must now be repaired, and a genuinely finished multi-part file, which must still come back WasComplete. The usage text should also warn that the repair needs disk room for a second copy.